The exported klerror call has no protection against exceptions. If anything inside it ever throws, the exception escapes across the C API boundary into the caller, and the owner word may be left held. klerror should never let an exception out. If one occurs, it should release ownership and still leave a sensible "message not found" text in the caller's buffer.

Today klerror does its work directly inside the exported function. It checks message and status for null, does its lookup, calls release_owner, and returns message. It does not go through run_call, so nothing catches an exception on its path. Nothing allocates today, but a future change could, and an escaping exception would cross into C callers and skip release_owner. The other exported calls that bypass run_call (apierror, apiinfo, apihostversion, apiversion) are getting the same treatment through the new without_exceptions frame. That frame releases the owner word and returns the result of a failure callback.

I'll move the body into a message_text helper inside the anonymous namespace. klerror stays outside the namespace and wraps the helper. klerror returns the buffer and has no status code to report, so the failure callback writes no_message into the buffer with copy_text, sized by message_size, and returns message. It must skip the write when message is null, which mirrors the helper's early return. The test should pin down that a throwing body yields the failure value and that the owner word ends at zero.